The receipt and payment printouts build their own page head and summary totals by hand. That copy can drift from the head the other document printouts use: title, party name, contact, number, date and page count. I want money documents to print with the same head and total styling as the rest, and without losing what is on them today. Nothing currently checks that a printed receipt carries its title, party, rows and totals. Nothing checks that each document list opens from its menu item, disables the main window while open and enables it again on close.

Right now `moneyLayout` fills a 30-high page header itself. It has a bold, centred, named "title" label, a party caption (顾客名称: for receipts, 供应商名: for payments), phone, number, a contact address from `remark` or `addr`, the bill date, the page number and a named "pagecount" label. The summary's `total` lambda lays out a 20-wide caption and a right-aligned field by hand. The inbound-detail layout probably already has `documentHead` and `documentTotal` helpers that do the same job. I'll move the money layout onto them, passing the party caption and the address field, and give `documentTotal` a width of 46 so the existing 48-unit spacing between totals still fits.

I could keep the hand-built header and just fix any drift. But the title and page-count labels are filled later by name through `report::fillDocumentLabels`. Two copies of that naming make it easy to break silently. Sharing one head is the better fix. I still need to check that `documentHead` names its labels the same way, and that its header height and field set are right for money documents.

The receipt test should run a real receipt through `recalc` with a party name and remark. It opens `AQoutlist`, `AQoutdetail` (filtered by `mainintno`) and `ATcompany`, then builds the layout from `rec.makeLayout`. `fillDocumentLabels` should report one page. The first page must contain the shop title, the "共  1 页" page count, the party caption and name, the remark, the row column headings, row content such as 上期结转, 现金 and 290.00, and the summary captions. Checking text by content rather than by position keeps the test tolerant of small layout shifts but still catches a missing head or summary.

The second test walks every `DocListDesc` from `docLists()`. It fires each `menuItem` through `runCommand` and fetches the list with `openDocumentList`. It then asserts the caption, that `AQoutlist` is set to select from the descriptor's table, and that `frmain` is disabled. After closing the list, deferred deletes have to be flushed before checking that the main window is enabled again. Otherwise the re-enable, which probably happens on destruction, would not have run yet.